Percent handling currently applies only to fixed-point sliders. A float or integer slider that has the percent display flag set is still treated as a plain number: its allowed range is shown without a "%" unit, and values typed for it are not parsed as percentages. Any numeric parameter that After Effects displays as a percentage should be described and accepted as one. That includes the "%" in messages, so users can type values the same way they see them.

Right now the file-local `IsPercent` returns true only when `def.type == PF_Param_FIX_SLIDER` and `PF_ValueDisplayFlag_PERCENT` is set in `display_flags`. `DescribeAllowed` and `ParseParamValue` both use it for every numeric type, so a `PF_Param_FLOAT_SLIDER` or `PF_Param_SLIDER` carrying the percent flag loses the " %" unit in its range text and skips the percent path when parsing. The type check is the fault. The display flag alone says the value is shown as a percentage, in the same units but with a % sign. I'm moving the check onto `ParamDefinition` as a const member that tests only the flag. It belongs with the definition, and other code that formats or reads parameter values will probably want the same answer, so it shouldn't be buried as a local helper here.

Dropping the type test is safe at the call sites. `DescribeAllowed` only asks inside the numeric cases. `ParseParamValue` only asks inside `IsNumeric(*def)`. So a popup or checkbox with a stray flag bit never reaches the question. `DescribeType` only calls it in the fixed-slider case, so a percent float slider is still labelled "float slider" but now gets the " %" unit. Other callers of the old rule still need a look. Tests should cover three cases. A percent float slider shows its range with " %" and accepts a percent value, ranges included. A percent fixed slider behaves as before. A float slider without the flag gets no unit.